When a YModem receiver's ACK of the header block (block 0) is lost, the receiver goes on and sends its start character to ask for the data. The sender wrongly treats that character as an unknown reply, and the transfer stalls or fails. Instead, the sender should take the start character as implied acceptance of block 0 and begin sending data.

Today SendBlock resends a frame until it reads ACK, and it records BadBlock on NAK. For block 0 in YModem, the receiver acknowledges with ACK and then sends its start character ('C' or NAK) to ask for block 1. If the ACK is lost, the first byte the sender reads is that start character. When startChar is NAK, it is taken as a refusal and the header is sent again. Otherwise it goes to whatever the switch does with unexpected bytes. The second start character that DoSend waits for through WaitForStart never arrives, because it was already used up.

I will give SendBlock a header flag. When the flag is set and the reply equals startChar, SendBlock returns false, and it returns true when the block is accepted. SendHeader passes the flag. It returns startChar when the receiver asked for data early, and 0 otherwise. DoSend uses that value, when it is not 0, instead of calling WaitForStart. The flag defaults to false, so other callers behave as before. A test should drop the ACK after block 0, send 'C', and check that data block 1 follows at once with no error recorded.